This line-noise test for the simulated electronics no longer matches the project's formatting settings. Many lines run past the column limit the formatter now enforces, and a stray double blank line sits in the fixture. Running the formatter over the project rewrites this file, along with a few other sources, so unrelated edits pick up formatting noise and reviews get harder to read. The file should match the formatter's output exactly, so that a formatting run leaves it untouched. The tests must not change at all: same questions, same cases, same two instantiated generations.

The fixture ElectronicsLineNoise builds a list of Question entries: a status reading, measurements or a sweep depending on the generation, then frequency, voltage and relay settings. The test bodies then inject reply faults and check that no believed reading ever differs from the simulated electronics state, and that the quoted shifted replies are refused. None of this logic is wrong. The problem is the layout. Several lines run well past the current column limit. Among them are the class's base-class list, the reading helper's signature, the status-reading push_back, the frequency lambda's kilohertz computation, the SCOPED_TRACE message, the cases[] table in TheQuotedShiftedRepliesAreRefused, and the INSTANTIATE_TEST_SUITE_P call. There is also an extra blank line before the reading helper.

The cause is that the project's formatter settings have a narrower column limit than the one this file was written to. From the longest lines that the formatter leaves alone, the limit is probably 110 columns, but the configuration is the authority and I'll rely on it rather than guess. Other sources need the same treatment: the frequency-register helper's signature, the drive-frequency refusal message, and the quiet-line check's diagnostics all wrap the same way. So this is one sweep across the project, not a fix to this file alone.

I'll run the formatter over the file rather than wrap it by hand. Hand-wrapping would almost certainly disagree with the formatter somewhere, such as in lambda bodies or continuation indents, and the next formatting run would churn the file again. Widening the limit in the configuration would also remove the noise. But the rest of the project is being brought down to the narrower width, so one file keeping long lines is the inconsistency to remove. Adding clang-format off guards around the table or the relay block would just make a permanent exception for no good reason.

A few spots need a look after formatting. In the cases[] table the formatter regroups ten initialisers from rows of three to rows of two, padding them into columns. That is fine, but I'll check that no entry was dropped or reordered, since each one is a generation, offset and noise byte that the test depends on. The relay question's aggregate initialiser moves onto its own indented block inside push_back, and the nested conditional inside the lambda has to stay intact. In the measurement lambda, the inner onQueue lambda gets folded onto one line, and I'll confirm it still captures by reference and returns the magnitude. The string concatenations in SCOPED_TRACE and in the other files break at the plus operators, which leaves the text unchanged.

Nothing outside formatting should change. No identifiers, captures, literals or control flow differ. The generationName callback and the two instantiated values, originalDesign and redesign2016, stay as they are, so the parameterised test names stay stable for anyone filtering on them.

For verification, the existing tests are the check. Both instantiations of NoReadingEverDiffersFromTheElectronicsState and TheQuotedShiftedRepliesAreRefused should run exactly as before, with the same counts of answered and disturbed questions for the same random draws. A second formatter run over this file and the other touched sources should produce no further edits, which shows the output is stable.